When a DXF file has an xrecord whose data refers to an object that names no owner (its 330 is 0), loading handles it badly. A 340 reference to such an object stays in the xrecord's data, although saving leaves that object out and the reference with it, so reading a file and saving it back give different data. A 360 reference should make the xrecord the object's owner, but the object is left belonging to nothing. Both cases need to load as the save would write them, each with a clear warning.

Today the loader looks at an xrecord's references only when the file has unresolved handles. In that case xrecordItemsNamingNothingLeftOut removes Name-kind items whose id has no object behind it. A reference to an object that exists but belongs to nothing passes that check, so it stays in the data. The save later drops both the ownerless object and the reference, and the round trip no longer matches. Separately, only kept records have their 360 groups recorded in heldObjects_ through noteHeldObjects. An xrecord's 360 is already parsed into an id, so nothing ties the named object to the xrecord as its owner.

My plan is this. When an xrecord is added on the path that is not kept, I walk its groups with forEachGroup. Every non-null Name group marks the xrecord as having references, and every such 360 is pushed onto heldObjects_ as a hold by that xrecord. Since the id is already resolved, I store it with handle 0, and the usual ownership pass should then give the object the xrecord as its owner. After loading, the cleanup runs whenever some xrecord has references, not only when handles are unresolved. It drops a reference whose id has no object or whose object belongsToNothing. Because the 360 holds are settled before this, a held object no longer belongs to nothing and its reference survives. I still need to check that ordering. A null reference (handle 0) keeps its place as before.

The tests pin both cases with the same file shape. With a 340 to the ownerless BB, AA's items become just the two 1-strings, with the warning "xrecord AA refers to object BB, which belongs to nothing: the reference is dropped". With a 360, the items keep "360 BB", BB opens and has owner AA, and the warning is "object BB names no owner: owned by XRECORD AA, which holds it".